Entries marked with PKWARE strong encryption are currently handed to the decode-ahead workers as if they used ordinary PKZIP or AES encryption. They should be left out of that path, so that extraction refuses them in line, like an unsupported method. Such entries can never be decrypted here.

CanDecryptAhead currently rejects only entries whose extractVersion is at or above ZAOwnEncryptionVersion. Anything else with an AES strength or caPkzipClassic qualifies for the workers. A strong-encryption entry has the 0x0040 general-purpose bit set, and unless its extractVersion reaches ZAOwnEncryptionVersion it falls through to those checks. If it still carries a classic or AES marking, the workers would attempt a decryption that cannot succeed. ExtractItemData is gaining a refusal for that bit, thrown before PrepareDecryption, and the check here needs to agree with it. Otherwise the workers would decrypt ahead of the refusal, or ask for a password that could never work.

I test the new ZAFlagStrongEncryption constant in the same condition as the version check, and I update the comment to point at the in-line refusal. A test should mark a classic-encrypted entry with bit 0x0040. It should confirm the entry is refused as damaged, with no password prompt and no worker decryption.